FormatDouble rounds the exact binary value of a double, not the number a person typed or sees. A value entered as 0.15 is stored just below 0.15, so formatting it with one decimal gives "0,1" where everyone expects "0,2". The same happens with other values that look like halves in decimal. Also, a small negative value that rounds to zero comes out as "-0,0". Numbers should round half away from zero on the decimal value as written. A result that rounds to zero should carry no minus sign. Overflow and non-finite inputs should still report "Überlauffehler".

Today FormatDouble asks crt::fcvt for as many decimal places as the value's exact binary expansion has, using ExakteNachkommastellen, bounded by kExakteStellen. It then rounds half away from zero on that digit string. This is exact, and the comment explains why: adding half a unit in binary first would treat 0.25 and 0.75 differently. But being exact is the problem. 0.15 is stored as 0.1499…, so the digit after the kept place is 4 and the result is "0,1". The sign is taken from value < 0.0. That keeps -0.0 unsigned, but -0.04 with one decimal still prints "-0,0".

What a person means by a double is its shortest round-trip representation. std::to_chars with chars_format::scientific and no precision gives exactly that: at most 17 significant digits, then an exponent. I take the digits without the point and set d to exponent + 1, so it keeps its old meaning as the number of digits before the point. Then I round half away from zero on that string in the same way as before. The first d + n digits stay, the next one decides, and a carry out of the first digit puts a '1' in the spare slot in front and increments d. Trimming fcvt's output to fewer digits would not help, because it would round the exact value twice. The shortest form is the only string that matches what was typed.

The edge cases have to hold. When behalten is at least the digit count, nothing is rounded and the missing positions read as '0'. A small lambda handles this for both the integer and the fraction part. When behalten is negative, the count drops to zero and the result is all zeros. When behalten is exactly 0, the first digit decides and a carry yields "1" with d raised. Zero itself comes out of to_chars as "0e+00", which gives d = 1 and a single '0'. Fraction positions with a negative index, between the point and the first significant digit, are written as '0'. The overflow check against kMaxVorkommastellen comes after rounding, as before, so a carry that pushes d past 33 still reports the error. The isfinite check at the top stays.

For the sign, I print '-' only if value < 0.0 and the kept digits are not all zero. That covers -0.0 and also negative values that round to zero. The buffers are small and fixed. kurz has 32 bytes for the scientific form with a terminator. ziffern has 24 bytes for one carry slot plus at most 17 digits. No allocation is needed beyond the result string.

With this, crt::fcvt and kFcvtPuffer have no user in this file, and probably none elsewhere. I need to check the rest of the project for callers, then drop the function and its declaration. ExakteNachkommastellen, kExakteStellen and the <bit> include go away here. I add <charconv> and <cstdlib> for to_chars and atoi. The comma logic also gets simpler: it is written once after the integer part whenever n >= 1.

Tests should pin these results: 0.15 at one decimal gives "0,2", 0.25 gives "0,3", -0.15 gives "-0,2", -0.04 gives "0,0", -0.0 gives "0,0", 9.95 gives "10,0", 0.5 at zero decimals gives "1" with no comma, 1e-300 at two decimals gives "0,00", and 123.4 at three decimals gives "123,400". The tests should also cover the overflow boundary around 33 digits before the point, including a carry that crosses it, and infinity and NaN giving "Überlauffehler".